The source's formatting does not match the project's current formatter settings. Long signatures and calls wrap early, while the code would fit a wider line limit. Constructor initializer lists put their commas at the end of each line instead of the start. Empty function bodies take three lines. Reformat the plug-in base, the VST3 wrapper and the test harness so they match the settings, with no change in behaviour.

The IPlugBase constructor breaks its parameter list after `uniqueID`, well short of the wider limit the other reformatted sources now fill. Its member initializers put the comma after each entry. The IPlugVST3 constructor in the same codebase already starts each initializer line with a comma, so IPlugBase is the odd one out. HandleEditorResized and ShowHostParamMenu are empty stubs, yet each takes three lines with the braces on their own lines. A short single-statement function in the test plug, FourChars, also gets collapsed onto one line. So the reformat joins short function bodies onto the signature line, not only empty ones.

I apply the formatter's output as it comes and fix nothing by hand. That way the constructor declaration in the header, its definition, the matching VST3 wrapper and the TestPlug call site all wrap by the same settings. Every edit is whitespace only: parameter order and names, initializer order, `std::max(latency, 0)` and the stub bodies stay the same. No test needs to change. The existing suite should build and pass as before, and that confirms nothing else moved. I should also make sure the initializers still follow member declaration order, so no new reorder warnings come up.